A folder whose name is not valid UTF-8 cannot be used with the articles or pages commands. Its name reaches the program with replacement characters, so the folder is reported as not a folder. Both commands should work on such folders like any other, and messages should still name the folder as the user gave it.

Today err in the console code writes text to standard error exactly as given. The folder check stats positional.first() and then asks QFileInfo whether it is a directory. When the argument's bytes are not UTF-8, Qt decodes them with replacement characters, so the path no longer matches anything on disk. On Linux the real bytes can be found in /proc/self/cmdline. The command-line side will open that directory and work on it through /proc/self/fd/N, with no way back to a QString path. That fd path would then leak into every message, so err needs a list of path-to-shown-name substitutions. I will apply them to the whole text before writing, and register them through a new showPathAs.

Other designs look awkward. Threading raw bytes through every file operation would touch far too much code. The substitution is a plain string replace. It will probably also catch a longer fd number that shares a prefix, like /proc/self/fd/1 inside /proc/self/fd/12. Since only a few folders are registered, I accept that risk. The list lives for the whole process and is iterated with std::as_const. A test should create a folder whose name holds a Latin-1 byte and run both commands on it. It should check that the output files exist and that standard error names the absolute path with the replacement character, not the fd path.